The UI language is passed around as a plain int. This is true of the Qt button translations too, where any number is accepted and -1 stands for "not chosen yet". We want the language to be a real typed value throughout, so invalid languages cannot slip in and "nothing chosen yet" is explicit.

QtTranslations::use takes an int, compares it against the int constants kSimplifiedChinese and kTraditionalChinese to pick qtbase_zh_CN or qtbase_zh_TW, and treats anything else as English with no file. The header stores language_ as an int starting at -1, so "never used" is a magic sentinel. Now that the language code is moving to a scoped Language enum, the int signature no longer fits. The enum values also have to be qualified as Language::kSimplifiedChinese and so on.

I'll make use take Language. language_ becomes std::optional<Language>, and the accessor returns the optional, so the first call still differs from any real language and the early return stays correct. The header pulls in text/language.h, so the .cpp include of it can go. Callers that pass ints need converting through languageFromIndex or languageIndex. A test should check that the first use of English returns true without installing anything, and that switching between the Chinese languages swaps the file.